A pay-rate factor of 0 or a negative number is currently recorded without complaint. Such a factor pays nothing for piece work, or takes pay away. Entry should refuse any factor that is not greater than 0 and tell the user why.

Today parseRate trims the text and converts it with toDouble. It refuses only text that does not convert or a value that is not finite, with the "工价系数必须是数字" message. A "0" or "-1" passes that check and goes through as a valid factor, and I can't see any reason to pay piece work that way. The simplest fix is a second refusal in parseRate itself, right after the numeric check, for any v <= 0, with the "工价系数必须大于0" text. The refusal should keep the same second argument, true, that the numeric refusal uses. Putting it in parseRate, rather than in each caller, probably covers both the ticket entry path and the other entry path. I still need to confirm that both paths really call it.

The tests should pin this down in both data tables that already hold a "factor not a number" row. In the ticket table I add "factor zero" and "factor negative" rows, using the same ticket and worker as the non-numeric case. Each row expects the new message with the flag true. In the second table, which has a step-index column, I add a "factor zero" row. The "ticket told before factor" row stays unchanged, so an unknown ticket is still reported before the factor is judged.